After writing its reply, the STEP reader helper returns from main normally. That runs global destructors and static teardown of the geometry kernel's internal tables. The teardown is wasted work and makes leak checkers report noise about kernel tables. The process should leave as soon as the reply is flushed, and the exit status should still show whether the flush succeeded.

Right now `finish` writes the FXSTEP reply (header, warnings, the optional error, the body, then the closing "E" line) and returns 0 or 1 depending on whether `fflush(stdout)` worked. `main` passes that value back with `return`, so normal process shutdown follows: atexit handlers, static destructors, and the kernel's global tables being torn down. None of that does anything useful for a one-shot helper, and leak reports about those tables tell us nothing. I'll make `finish` call `std::_Exit` with the same 0/1 status and mark it `[[noreturn]] void`. That way each call site in `main` becomes a plain call, and the compiler knows control stops there.

I'm choosing `_Exit` over `exit` because `exit` still runs atexit handlers and static destructors, which is exactly what I want to skip. The risk is that `_Exit` does not flush stdio buffers. That is fine as long as the explicit `fflush(stdout)` happens first and its result picks the status. Any other stream that depends on implicit flushing would lose output, so I should probably check whether stderr or other files are written without an explicit flush. A test should confirm the reply still arrives complete through the "E" line and that the exit code is unchanged, for the success path and for the "not a readable STEP file" path.